When a fused statement calls a script procedure and passes a literal, the argument is made with a full VariantCopy, so a string literal gets its characters reallocated on every call. Elsewhere in the engine a value held as its own shares a string's characters instead. Literal arguments to nested calls should be held that same way, so repeated calls stop copying strings and follow one consistent rule.

Today, in call_script_nested, an argument is a reference for a variable, a moved value for a computed one, and otherwise goes through PlanRunner::copy_argument. That function copies the bytes for a value that owns nothing, marking wReserved1 as VTX_NONE. For anything else it zeroes the target and calls VariantCopy, which duplicates a string. hold_value already does what I want: it holds a string as a second owner of its unchanging characters and copies anything else as VariantCopy would. Keeping a second, slightly different helper here is duplication. I will drop copy_argument and its declaration in the class and call hold_value instead. Because hold_value is out of line, numbers and dates would then pay for a call they did not need before. So I will make hold_value an inline wrapper with the owns-nothing byte copy and move the rest into hold_owning_value in its existing source file.

Points to check: the inline path zeroes wReserved1 through wReserved3 where copy_argument stored VTX_NONE. I need to confirm VTX_NONE is zero, or that nothing in run_nested reads that mark. hold_value leaves its output empty on failure, so the cleanup loop that clears only the arguments already passed stays correct. Byte strings are still copied by hold_owning_value.

Tests should cover a procedure called repeatedly with a string literal. In one case it assigns to its parameter, and the literal must be unchanged on the next call. Tests should also cover numbers, Empty, a byte-string literal and the out-of-memory path.